Every image pixel buffer is zero-filled when it is allocated, even when a decoder or resampler overwrites every byte right after. For large photos this is wasted time on each decode. Pixel storage should be allocated without that forced clear. Code that relies on a known starting value, including the test helpers, must still get the contents it expects.

Pixel storage in RgbaBuffer is moving off plain std::vector<std::uint8_t> to a PixelBytes type whose size-only constructor probably leaves the bytes uninitialised. In this JPEG test file, luma takes a const std::vector<std::uint8_t>&. It is probably fed expected.pixels from inside ssim_y, so it will no longer bind. Taking std::span<const std::uint8_t> instead lets it accept the new pixel storage and still accept the std::vector actual bytes ssim_y receives, with no copying. That is better than converting at each call site. Its indexing and size() use carry over unchanged. This needs the span include.

strokes_on_white already asks for a 255 fill, so it only has to name the new type and pass the same count and value. The harder cases are helpers elsewhere that relied on the vector's implicit zeroing. Those now need an explicit 0, or they would read garbage. Any decoder path that only partly writes a frame needs an explicit zeroed allocation. The JPEG comparison tests should still give the same SSIM results once this compiles.